When a table view's cells have no height, or the view is zoomed far out, every cell falls within the view. With up to the allowed cell count, each one is placed by a linear search, and the frame hangs indefinitely. This happens, for example, when a script's size handler returns nothing. The number of cells shown at once should be capped, and the cut should be logged once rather than on every scroll.

Today scrollViewDidScroll works out startIdx and endIdx from the offset and clamps both to maxIdx. Then it updates every index in that range that is not already shown. There is no bound on the width of the range. When cells have zero height, the whole count meets the view, and the count can reach kMaxCells. Placing each cell means a linear search, so the fill never finishes in practice.

I'll put the cap at the one point where endIdx is final. A small helper takes startIdx and the clamped endIdx. If the span reaches kMaxCellsShown, it returns startIdx plus kMaxCellsShown minus one, so the range stays a single run starting at startIdx. The `endIdx >= startIdx` check keeps the subtraction from wrapping around.

To log once, I'll keep a flag, initialised to false in the constructor, recording whether the last fill was cut. A message goes out only when the state changes to cut. A later uncut fill resets the flag, so a fresh cut gets reported again.

The test should use zero-height cells in both fill orders. It should check that exactly 1024 indices are shown as one run, and that scrolling away and back creates no extra cells. It should also check that "only 1024 shown" appears once per table.